Every editor control is addressed today by a bare integer id. That id is either a magic number such as 1014 or one of several duplicate constant sets, such as a dialog-level enum and private constants in the controls code. A typo or a mixed-up id still compiles and fails quietly. Control ids should be one shared, typed set that the compiler checks at every point of use.

At present EditorControls hands out buttons and widgets by int. Its buttons map is keyed by int, Button and Control take an int, and the press callback passes an int. The implementation keeps its own anonymous-namespace constants for the frame, magnification box and label, and remark box. These repeat numbers the dialog also declares in its ControlId enum, and tests call Button(1014) with literals. Nothing ties these sets together, so a drift between them compiles and then returns a null control at runtime. I move to one scoped ControlId type included from app/ControlId.h. The header's Create, Button, Control and the map key all take it. I prefer this to keeping the dialog's nested enum, because the controls code and the layout rows need the type without depending on the dialog.

The Control switch then dispatches on ControlId::Frame and the other non-button members and falls back to Button for the rest. Place can look rects up with RectOf(row.controlId, …) rather than by row index. CBitmapButton apparently no longer needs the id, and the dialog, layout table and tests have to change along with this. The tests should walk every layout row, check each visible control's geometry against rects[0], and skip any row whose id Control does not resolve.